DllGetClassObject reports S_OK when the class factory does not support the requested interface. The caller then gets a null pointer with a success code. Failures that a member body returns as an HRESULT, not only failures it throws, should reach the COM caller. Callers trust that code and would otherwise dereference null.

Today `com::boundary` runs the body and returns S_OK unless something is thrown. DllGetClassObject calls `QueryInterface` on the new ClassFactory inside that lambda and drops its result. So an unsupported `iid` gives E_NOINTERFACE from QueryInterface, which is then lost: `*out` stays null and the caller sees S_OK. `CreateInstance` avoids the problem by hand. It captures `hr` by reference, takes the boundary's result separately, and merges the two afterwards. That workaround is easy to forget, and DllGetClassObject forgot it.

Rather than copy that pattern into DllGetClassObject, I'll have `boundary` return the body's HRESULT whenever the body's result type is exactly HRESULT. Bodies that return void keep returning S_OK, so the existing void lambdas keep their current result. Both call sites then simply return the QueryInterface result, and `CreateInstance` loses its extra state. A thrown exception from `start()` or object creation still becomes the error object and the returned HRESULT. Tests should check three things: DllGetClassObject with an unsupported IID returns E_NOINTERFACE with a null `out`; CreateInstance does the same; and a start-up failure still surfaces its error.